Building the cost overview does far more copying than it needs to. The whole position list is copied into a working list even when the caller has no further use for it. Each cost line and summary line is built as a separate object and then pushed into the result list. Summary texts such as "Summe Gruppe " plus the group are first assembled into temporary strings. On large plans this is wasted work on every recalculation. I want the same rows, texts and totals, produced with as little copying and allocation as practical, and callers that are finished with their positions should be able to hand them over.

Today `ZadaZeilenBilden` takes the positions by const reference and passes them to `Ausklappen`. That function copies every entry into a new list: plain entries are copied one by one, and chained codes ("a&b&c" or "a[...]") are copied once per part. Cost lines are built through `Zeile`, which fills a local `tZA` and returns it, and are then pushed onto `zeilen`. `Laborzeile` and the lab loop follow the same pattern. `Summenzeile` builds a whole row from `std::string` copies of its views, and `Gruppensumme` first concatenates "Summe Gruppe " + gruppe and "+" + gruppe into temporaries. None of this changes the result, but each step costs an allocation or a copy per row.

The main lever is ownership. If `ZadaZeilenBilden` takes `Tpositionen` by value and moves it into `Ausklappen`, which also takes it by value, then plain entries can be moved straight into the working list. For chained entries, every part but the last copies from the entry, and the last part moves from it. This is safe because the parts are built in order and `p` is only read until that final part: part 0 moves when there is only one part, part 1 moves when there are two, and part 2 moves when there are three. `teile` always holds at least one element, since the remainder is always appended. The `gebnr` of each part is overwritten from `teile`, which was split earlier, so moving from `p` does not affect it. I will also replace the `find_first_of("&[")` test with a small predicate that reads more plainly. It must match the same two characters.

For rows, I will build each one in place with `zeilen.emplace_back()` and fill it through the reference. That reference is used only until the next append, so reallocation cannot invalidate it. `nummer`, `text` and `langtext` are locals that are not read again, so they can be moved into the row. Summary lines get one appending function that takes a text prefix and a group prefix as views. It reserves the exact length and appends both pieces, so `Gruppensumme` no longer builds temporaries. A shorter overload without prefixes covers the totals, the subsidy, the time estimate and the lab list. Those texts and groups must stay exactly as they are.

One consequence needs care. `KostenzeilenBilden` now takes its positions by value and moves them into `ZadaZeilenBilden`. Until now it received them by reference, and the GOZ step rewrote the caller's entries, changing their code and factor. After this change the rewrite happens on the callee's copy. The caller's vector is no longer altered, but the cost overview still sees the rewritten entries. Any caller that relied on reading the rewritten positions afterwards still needs a look. The header comment should say that the positions are taken over as the working list.

Neighbouring code has the same pattern and can follow suit. The metal cost lambda can emplace its rows too, and the row readers can append a row built from the split fields instead of constructing it and then pushing it. I will add `<utility>` for `std::move` here and in the cost-lines file.

For tests, the existing check that inspected `haupt[3]` after the call no longer holds, since the caller's vector stays untouched. It should instead search `motor.ZADA` for a row with code "goz_221", tooth "47" and factor "3,5000", which pins down that the rewrite still reaches the overview. It is also worth pinning a chained code with three parts, including a "?" second part that gets count 0 and a bracketed first part. A comparison of the "Summe Gruppe …" and "+…" rows and the totals against known values would catch any slip in the concatenation.